The Send To settings window and its application editor ignore screen DPI. On high-DPI or scaled displays they open at their fixed pixel sizes, so buttons and labels can be cramped or clipped. Both windows should scale with their screen's DPI and open large enough to show their texts in full.

Right now LayoutSendToSettings and LayoutSendToEditor take only the window and place controls with the fixed margins and sizes from the constants. The windows are created at SettingsWindowWidth/Height and EditorWindowWidth/Height in raw pixels. Those numbers only fit at 96 DPI. Once the secondary-window frame makes a message font for the window's DPI, the fixed layout will clip longer or larger captions. I want the layouts to scale their constants for the window's DPI, and the initial window sizes to go through ScaleForWindow on the owner. PlaceControl should move into the shared secondary-window code so other windows can use it too.

Scaling alone is not enough, because a translated label can still need more room than the scaled constant gives. So I give each layout function a growToFit flag that defaults to false. Only WM_CREATE passes true, which lets the window grow to fit its texts when it opens. Later WM_SIZE calls, including those after a DPI change, leave the user free to make the window smaller. A test should check that a newly created window is never narrower than its widest button or label needs, and that resizing later does not grow it again.